The C++ sources do not follow a single formatting style. Some functions sit on one line, some lines run far past the column limit, the include order varies, and hand-aligned test tables have drifted out of line. The code should be reformatted to one consistent style, with no change in behaviour. That keeps diffs small, makes review easier, and lets an automated format check pass.

In the message log source, `filePath()` and `logInfo()` are written as single-line bodies. The `throw Error(75, ...)` in `append` and the `file.write(...)` timestamp expression both run well past a reasonable column width. The same pattern shows up elsewhere: one-liners such as `SettingsStore::filePath`, `raiseOverflow`, `isDigit`, `cint` and `clng`, long signatures and long `throw` statements, an include of gtest sitting in its own block apart from `<cmath>`, and test case tables whose padding no longer matches. The cause is probably a missing or unenforced formatter config, not any one edit. Fixing this by hand, file by file, would drift again, so I will run the project's formatter over everything in one pass and accept its output as is.

The edge case that matters is that nothing changes in meaning. The error number 75, the source strings "MsgLog.Log" and "zrkboss", the message texts, the ISO timestamp with milliseconds, the trailing newline and the UTF-8 encoding all stay the same. Only line breaks, spacing and include order move. No new test is needed. The existing suite, including the conversion tests whose tables get re-aligned, should pass unchanged, and a format check in the build should then report no differences.